When the launcher fails to start an application in-process because the Java bridge never came up, the user gets two error boxes for one failure: first an "unable to start" box from registering the window, then another from the actual start. Only one should appear, the one that explains why the start failed. Separately, when a start stalls or dies partway, nothing records how far the launcher got: through environment setup, the display check, the window being shown and painted busy, the Java main returning, or the hand-off to an external process. That progress should be traceable.

Today `startInProcess` runs `requireBridge(state, setWindowEntry)` inside the first try block, before registering the window with `DymSetRTNPtrFunction`. If the bridge library is null or `bridgeReady` is false, this throws. The catch shows the exception under `titleUnableToStart4`. The code then carries on to `showBusy`, calls `requireBridge(state, callMainEntry)` again, and fails a second time under `titleUnableToStart3`. The fix is to skip registration entirely when `state.bridgeReady` is false, leaving the real start to report the problem once. I keep registration's own try/catch, because a failing entry point lookup still deserves its message. The new guard tests only `bridgeReady` and not the library pointer. I believe `bridgeReady` is only set once the library is loaded, but that still needs a check in `startBridge`.

With one caller left, `requireBridge` no longer needs the entry name. Passing it was also misleading, because the throw location named an entry point rather than the function that failed. I drop the parameter and record the location as `startInProcess(MainWindow&,LauncherState&)`.

For progress I put a `traceStep` call at each milestone. In this file those are "main-returned" once `callMainEntry` comes back, and "external-start" at the top of `startExternally`. The external one has to go before the executable path is built, since the streams are probably handed over right after and nothing later can be written. The same kind of marker goes into `runMainSequence` ("main", "environment", "display") and into `MainWindow` ("window-members", "window-shown", "busy-painted"), each of which includes `trace.hpp`.

A test should pin down several things with the bridge not ready. Exactly one message box appears, titled `titleUnableToStart3`, and its location names `startInProcess`. The busy state is still shown. The trace steps also come out in order for both the in-process and the external route.